In OpenServerADODB, when the user cancels the connection-parameters dialog, the routine still sets the cursor location and tries to open the connection with whatever connection string is current, and only returns afterwards. A cancelled dialog should end the routine at once without opening anything.

Right now every step goes into a single ejecutarPasos call: the earlier preparation steps, the step that calls pedirConexion and sets cancelado, then step 5, which calls gCnn().setCursorLocation(lCursor) and gCnn().Open(gConnString, ...). cancelado is checked only after that whole sequence. So a cancel skips construirTextoConexion but still runs Open on the old gConnString. That can open a connection the user declined, or, if the open fails, send an error through tratar.

I split the sequence in two. The first ejecutarPasos runs the preparation steps. It returns if they fail or if cancelado is set. The second runs only step 5, and decidirAdministrador still follows a successful open. Adding a `cancelado` guard inside each step-5 lambda would work too, but it spreads the check and still enters the step machinery. Both calls share the same tratar handler, so failure handling stays as it was. A test should pin down that a cancelled pedirConexion never calls setCursorLocation, Open or decidirAdministrador, and that the normal path still opens the connection.